Two benchmark files each carry their own copy of the same panel class. It is a TPanelReader that returns the design values but overrides the formula, the number of nodal points and the horizontal viewing angle, and it always shows axes. One copy is called TBenchPanel and the other TDrawingPanel. They differ only in how the constructor takes the formula. When the panel interface changes, both copies have to be kept in step by hand. I want a single shared panel that both benchmarks use, with every benchmark measuring exactly what it measures now.

At present the whole-run benchmark file defines TBenchPanel, which takes a const char* formula and an int node count. BM_RunDrawing's file defines TDrawingPanel, which takes a std::string by value and moves it. Both override FieldText so that Formula, NodalPoints and ViewAlfa return their own strings and everything else falls back to DesignFieldText. Both return true from ShowAxes and expose a public alfa_ that starts at "30". The view-only benchmarks flip alfa_ between "40" and "30" so that each run changes only the view. The two classes are the same apart from the constructor, which is plain duplication.

I'll move one version into a shared header inside the bench namespace, next to the workload helpers already there, and include it from both files. The constructor has to accept both a const char* (workload.Formula, bracketed.c_str()) and a temporary std::string, so I'll take std::string by value and move it in. I'll also give the public angle member a clearer name, ViewAlfa, since callers assign to it directly. It must still default to "30" so the first run's view matches today's. I'll keep the angle as a plain public string rather than adding a setter, because the benchmarks only need to assign to it and a setter adds nothing.

Other things to change: the call sites in BM_WholeRun, BM_ViewOnlyRun and BM_RunDrawing, which switch to bench::TBenchPanel and the new member name. The build also needs to find the new header, which probably just means it sits alongside HandWritten.h. The existing benchmark checks already cover the behaviour. BM_ViewOnlyRun fails if a view-only run samples anew, and BM_RunDrawing fails on any end other than Finished. If those still pass and the timings look comparable, the shared panel behaves like the two copies it replaces.